The partner conditions on the living-together screen (SK, EK, PP, EW, MK, DP) are asked one after another, each only when the one before it was answered N. Today that order is not written down anywhere. Each question's applicability hard-codes its own predecessor, so the same rule is copied four times with small differences: MK is the only one not memoised. Reordering the conditions or adding one means editing several classes and hoping they agree. I want the order stated once, every follow-on condition to behave the same way, and DP to keep its extra EF rule.

Right now CErkendKindVraag, CPartnerPensioenVraag and CEigenWoningVraag each have their own memoised IsApplicable. Each checks that Samenwonend() is non-null, that Component::IsApplicable() holds, and that one specific sibling (SamenKind, ErkendKind, PartnerPensioen) has AnswerIsNo(). CMinderjarigKindVraag does the same against EigenWoning but without MemoisedTruth. CZelfdePersoonFipaVraag checks MinderjarigKind and also requires that ElkaarsFiscPartner is not applicable. The screen order exists only as the sum of these five hard-coded references.

I plan to put the order in one place on CSamenwonend: a ConditionChain returning the six questions in screen order, plus ConditionBefore, which finds a question in that array and returns its predecessor. ConditionBefore returns null for the first entry (SK) and for anything not in the chain. A shared base, CVolgendeVoorwaardeVraag, then holds the single memoised IsApplicable: look up the predecessor, and apply when it exists, the component itself applies, and the predecessor answered N. EK, PP, EW and MK become empty subclasses, so MK gains memoisation. DP derives from the base and adds only the EF condition. In DP the base returns false when Samenwonend() is null, so the short-circuit guards the later dereference of s. I prefer this to a virtual "previous question" hook per subclass, because that would still scatter the order across classes. SK keeps its own rule because it has a different trigger.

Some edge cases need care. The base's static CalcCache::Head is now shared by all subclasses. MemoisedTruth probably keys on the object as well, but I should confirm that entries for EK and PP cannot collide. DP calls the base's memoised check from inside its own memoised lambda, which should be fine but is a nested cache lookup. Memoising MK is new behaviour, so I should probably check that its result is invalidated when EW's answer changes. ConditionChain is const and calls accessors such as SamenKind(), so those accessors need a look to confirm they can be called from a const method. The header also needs <array>.

Tests should check three things. Each of EK, PP, EW, MK and DP is applicable exactly when its predecessor in the chain is answered N, and not when it is unanswered or answered otherwise. DP stays inapplicable whenever EF is applicable. MK's answer follows EW correctly after EW's answer is changed, now that MK is cached.